The desktop controls test checks the hide delay only against the controls' own constant. If someone changes that constant, the test still passes, and the user-facing promise that the controls hide 3 seconds after the last movement goes unchecked. The test should state that delay itself.

Right now HideWithoutMovementAndComeBackOnMovementOrAKey compares hideTimer().interval() with DesktopControls::kHideAfterMs. That only shows the timer uses the class's own constant. It is circular: if the constant became 500 or 30000, the assertion would still hold, and the later waitUntil with its 6000 ms limit would catch only values that are too long. The behaviour I want to pin down is the one a user sees: the controls hide 3 s after the last movement.

So I will compare against the literal 3000 and attach a failure message that says this in words. That way a change to the delay has to be a deliberate edit to the test. I am not adding a new accessor or changing the constant. The rest of the test stays as it is: the check that the timer is active, the wait for the controls to hide, and the visibility checks on top and playPauseButton. Other tests in the project are also moving toward explicit expectations, for example the stored preference keys, so this matches them.